When the loaded setup defines fewer entries than the panel holds, editing an entry the setup does not define sends nothing to the board, and nothing says so. The value seems accepted but never reaches the hardware. Such an edit should be reported in the panel's status bar and on the console, and it should fail that step in the command-line runner. Edits to defined entries should still be sent as before.

Today the transfer loop in sbus_structure_write_to_testequip converts volts to a code for each entry that has a conversion pair. It then simply continues past any entry where sbus_entry_defined[i] is 0. So an edit to entry 5, under a setup that only defines entries 0–2, disappears without a trace. I want to notice such changes without sending them. Refusing every undefined entry on every pass would be noise, because the image always holds them. So I keep a separate snapshot of what each undefined entry held at the previous pass. I compare data, addr, rw and ch against it. The first pass that sees an entry only records it, so a fresh setup load doesn't trigger a report. At the end of the pass I build a single message listing the changed entries, with singular or plural wording. I print it and point sbus_no_setup_refused at it, so the status bar can show it.

The CLI's runStep has to clear sbus_no_setup_refused before each step. If it is set afterward, the step fails with the message, first letter lowercased. The panel test truncates the defaults to three records (six fields each). It commits to entry 5 and checks that no words go out and that the status reads "DAC1_5: " plus the text. It then checks that entry 0 still sends one word. A CLI test checks that the step fails with status 4.